The GUI tests are flaky on busy machines and when several test programs run side by side. Each program uses Qt's shared test-mode settings location, so runs see each other's saved window state and passwords. The lost-connection check in the everyday test also reads the chart before the window has finished handling the dropped port. The tests should pass reliably under load and in parallel.

Today each test program turns on QStandardPaths test mode in its own initTestCase. Every program then shares one fixed test configuration location, so programs running at once, or a run after an earlier one, can read each other's settings. I plan to give every program its own empty configuration folder through a shared object in the test support header. That object points XDG_CONFIG_HOME at a temporary directory before the tests start. With that in place, the per-class initTestCase and the QStandardPaths include in this file can go.

In silentMasterAndLostConnection the test waits only for `!w.com.isOpen()`. The port closes early in the lost-connection handling, so on a slow machine the chart check can run before the window greys the chart. I could add a fixed delay, but that is just another race. Instead I want to wait for the last step of the handling, btnConnect being enabled again. Then I still check that the port is closed, and the grey-pixel assertion keeps meaning what it claims.